Dragging a file within the phone pane onto one of the phone's folders should move the file into that folder. While the drag hovers over a folder, only that folder should be highlighted as the drop target, so the user can see exactly where the file will land.

The existing drag test covers text dropped onto the Mac pane and confirms that an unrelated text drag is refused. It does not cover a drag that starts and ends inside the phone pane. Remote folder rows need to accept a drag that began with beginRemoteDrag. The move must go through the phone backend, so the file actually leaves its old place and shows up under the folder. While the drag hovers, the delegate under the cursor should set its targeted property and its siblings should not. On the QML side, the row under the pointer probably has to be resolved from an index, which is why EntryListModel gains an invokable idAt that returns an empty string when the index is out of range.

The test should first wait until both "照片" and "b.txt" are listed. It then starts a remote drag of /b.txt and drops it on the "照片" row. During the hover it checks that this row is targeted and "文档" is not. After the drop it waits until the phone's /照片 folder lists exactly "2024" and "b.txt". Checking another folder guards against an outline that lights up every directory. Comparing the whole folder listing confirms that the file arrived and that nothing else changed there.